When a transfer from the recorder fails or stops partway, the user learns little. A recorder result with no message in the error table produces no clear explanation. A failed write to disk says nothing about which file or why. The recordings left behind on the recorder are not named, and two transfers can run into the same store at once. Users need a plain account of what did not transfer, and why.

The window's transfer command shows the disk-full text or calls ReportRecorderError. When the error table has no entry for a code, the user probably gets nothing useful. The command-line path does produce a fallback, but it is a hard-coded English string ("recorder error %1"). I want one shared way to turn a failure into words, covering the disk-full case, file errors (path plus strerror), and recorder results wrapped in text for the list, open or read step. Then the window and the command line say the same thing.

That requires new string IDs in the string-ID header, placed after IDS_RECORDING_FILE_FAILED (61912) and running 61913 through 61926. They cover these messages:
- the heading "not transferred" and the "and N more" tail;
- the reason formats for list, open, read and file failures, and the bare result code;
- per-folder lines for a folder not reached and for what is left in it;
- a busy notice for when another transfer holds the lock, and a waiting notice;
- texts for files deleted from the recorder, and for a delete that is unchecked or changed.

The comments must record each placeholder's argument order, for example folder then count, or file then reason. The string table resources still need entries for every ID. HasString guards the recorder entries, but IDS_RECORDER_CODE and the others are loaded directly.

Tests should pin a few behaviours. An unknown recorder code should fall back to the code text. A kFileErrorKind failure should name the path. The not-transferred list should cap at 12 lines and then add the "and more" line with the count of further lines. A second transfer against a held lock should get the busy message and never start.